The result chart widget in the common UI builds and shows its own print report (title, subtitle, the chart picture, print date). That ties the shared widget to the report library and its preview. The widget should stay free of report code, and printing should come from whoever owns the chart. The 打印 button should appear only when an owner has given it a way to print. Where no print is supplied, the widget should offer only saving the picture.

Today TResultChart::btnPrintChartClick builds a report::Report itself. It makes an A4 landscape page, a title band with the series title and, when there is one, the subtitle. It adds a summary band holding picture() and a page footer with the print date, then calls ShowReport. For this the common UI file includes reportlayout.h and reportpreview.h, so a shared widget depends on the report layer. The results window is losing its report-printing code too (printList goes and exportList becomes a listSheet that only builds the sheet), so moving report code out of common UI fits that direction.

I'll have the owner hand in the print as a std::function<void(const TResultChart*)>. setPrint stores it and sets btnPrintChart's visibility from whether the function is non-empty. The button starts hidden, and the click handler calls the stored function only if it is set. The report layout itself moves to a chart-printing function in report/ui/resultsprint.h. That function needs the subtitle, so the header gets a subtitle() getter and the header comment changes to match. I could inject a report factory or keep an optional dependency, but a plain callback is the smallest seam. It also lets each owner choose the parent widget. TSummaryChartPane sets the print on its three charts (months, goods, companies). Any other place that uses TResultChart probably needs a look to see whether it should set one too.

The test should find btnPrintChart and check that it is not visible before setPrint and is visible after. Clicking it should still produce a preview whose text has the title and which holds an image. Clearing the print with an empty function hides the button again.